When changing settings fails, for example because autostart could not be switched or the settings file could not be written, the store hands back only the error's text. The exit code is lost, so a refused elevation prompt is recognised as "uac" only when its wording happens to match. Settings saves should report the full error, so the API answer stays accurate and consistent with the other endpoints.

At present `SettingsStore::replace` and `apply` return an optional string. `replace` flattens both the `encodeFile` failure and the `writeStateFile` failure with `.error().text()`. `apply` does the same with the autostart hook's error, then prefers it over the save error. Once an `Error` becomes text, its exit code is gone. `okErrText` can then only search the text for "canceled" or "exit status 1". I am moving the codebase to `Status`, which is `std::expected<void, Error>`, and having `okErr` take it, so these two functions must follow. `replace` should pass the `encodeFile` error on unchanged. It can return `writeStateFile`'s result directly, provided that result has the same type; I still need to check that. The comments already say the in-memory record is replaced even when the write fails, and nothing about that changes.

In `apply`, the autostart result is moved into `err` as it is. The selection needs care, because a `Status` is truthy on success, which is the opposite of the optional it replaces. If the autostart step succeeded, `apply` returns the save result; otherwise it returns the autostart error. The header signatures and callers such as the settings handler also need updating. Tests should pin down three cases. A failing autostart hook together with a failing write yields the autostart error with its exit code intact. A clean autostart yields the write error. A successful save yields success.